Selecting a free edge, meaning an edge that is not a side of any face, in edge component mode is not covered by the in-place graphics update check. Free edges carry their own colour. After such a selection, the in-place update should draw exactly what a full rebuild of the mesh graphics draws, so that the viewport never shows stale or wrongly coloured wires.

The test InPlaceUpdatesDrawWhatARebuildDraws builds a grid, switches to component mode 1, and after each selection step compares the primitives drawn in place with freshly rebuilt edges, points and picks. The grid holds only face-bound edges, so a free edge with its own colour never goes through the in-place path. That path probably looks up edges by face or by shared side, and a lone edge could slip past it. A rebuild would still draw it, but an in-place update could leave its selected state or colour out of date.

I add a CQxEdge from grid vertex (0,0) to (2,2) with colour 0 and push it onto the mesh's Edges(). Then I call UpdateGraphics before SetComponentMode, so the edge is part of the drawn state when the mode starts. I add a step that selects only that wire and compares it against a rebuild. The later toggle steps also run with the wire present. If the comparison fails, the in-place edge update code needs a look.